While a run of reads holds its snapshot, for example printing billing statements, any message box that pops up keeps the file's read locks until the user answers, which may take minutes. Other programs cannot save during that wait. A message waiting on the user should hold no locks.

Today a ReadSnapshot calls sqlite::BeginHeldReads in its constructor and keeps the read locks across statements until a write, a transaction, or the snapshot's end gives them back. vb::MsgBox knows nothing about this, so a box shown inside a snapshot blocks other writers for as long as the user stares at it. The vb layer sits below ado and should not include the data layer. So I plan to give MsgBox a plain function-pointer hook, setBeforeAsking, that runs before the handler. ReadSnapshot installs sqlite::ReleaseHeldReads as that hook. This keeps the dependency pointing the right way and covers both the on-screen box and any replacement handler.

Releasing only drops the kept locks, not the snapshot. Later reads probably take fresh locks as before, so counts still come back right after the box. Installing the hook on every construction is harmless because it is the same pointer each time. The header comment on ReadSnapshot should mention message boxes too. The test, inside a nested snapshot, should check three things. While a handler runs, othersCanWrite is true. Afterwards, reads still return 4. Once the box is gone and reads have run, othersCanWrite is false again.